Opening a workspace from the window works out by itself why a file cannot be loaded. It checks the name first and then sorts the load's exceptions into "not a workspace" and "damaged". Any other front end has to repeat that sorting and may word or classify the same failure differently. I want one loading entry point that reports why a file was refused: not a workspace, damaged, or an unusable name. It should leave the workspace and the folder inputs untouched when it fails. Each front end then only has to put that reason into its own words, and the window's messages stay exactly as they read now.

In WorkspaceDocument::Open the window calls UnusableName on the path first. If that is empty, it loads a TessaroWorkSpace with LoadFromFile and catches BadTessaroWorkSpaceIden and BadTessaroWorkSpaceFile to build the problem text. The knowledge of which failures exist and how they split lives in this one front end's try/catch. Anything else that opens workspaces probably has to copy it.

I'll have the window call a non-throwing LoadWorkSpace from a new WorkSpaceLoad.h. It fills a workspace and a FolderInputs and returns an optional failure carrying a kind, a reason and a separate "unopened" explanation. The window keeps its sentences. NotWorkSpace becomes "it is not a Tessaro workspace file, or it cannot be read.", Damaged becomes "the file is damaged: %1." around the loader's reason, and an unusable name passes the loader's reason through as it is. The success path stays as it is: push ReplaceWorkspace, mark the stack clean, log the notes, emit fileUsed. The file-format header gets a note that LoadWorkSpace returns these errors instead of throwing them.

The loader test should walk each refusal. A missing file and a folder count as not a workspace, with an OS reason in "unopened". A FIFO is damaged because it is not a regular file. Content without the identifier is not a workspace. A 4-byte header is damaged. A name whose U+FFFD might stand for a sibling's 0xFF byte counts as unusable. After each one, the workspace and the folder list must be untouched, and a valid file must still load afterwards. The window test should compare the two full message texts so the wording cannot drift.